The event handlers and the turn controller sit in the computer directory next to the opponent's search code, even though they are application glue between the window and the game. Move them to an application layer so the layout reflects responsibilities, keeping tests and UI compiling.

Right now the Turno test includes "computer/Turno.h" first, as its own header, and then "computer/Eventos.h". Eventos dispatches window clicks through Atender to JugarTurno, Pasar, CargarPartida and similar handlers. That is orchestration, not opponent logic, so it belongs beside the UI boundary rather than with TurnoOrdenador and Recomendacion. Once Eventos.h and Turno.h live under app/, every includer has to follow. That means the Turno, FinPartida and pass/exchange tests, ArrastreFichas, Form1's source, and the comment in Form1.h that names the handler header.

Since the include paths change anyway, I'm applying the project's current formatting in the same pass. Access specifiers get indented, short one-line functions are split, and long lines are wrapped. The test drops its "own header first" grouping and lists the app includes alphabetically with the others. No behaviour changes. The existing tests, including VentanaImpaciente's count of events during the search, should pass unchanged, which shows the move broke nothing.